The file explorer in the sidebar can only be used with the mouse. Its list never takes the keyboard focus, so after clicking in the explorer, the arrow keys, Return and Escape do nothing there or land somewhere else. I want a click anywhere in the explorer, not only on a row, to give it the keyboard. Up and Down should move between rows. Right should open a folder or step into it, and Left should close a folder or go to its parent. Return should open the current row. Opening a file or pressing Escape should send the focus back to the editor.

Right now the explorer's list view is set to `Qt::NoFocus`. Besides the context menu, its only input is the `clicked` connection, which checks that `model_->node(row)` exists and then calls `row(index.row()).activate()`. Nothing listens for keys. Clicking a file opens it, but the keyboard focus stays wherever it was before, so there is no way to browse the tree from the keyboard and no clear place for keys to go afterwards.

The list first has to accept focus, so I will switch it to `Qt::StrongFocus`. A click on the list's own rows would then focus it, but a click on the title or the empty space around it would not. I will override `mousePressEvent` on the explorer so that it focuses the list whenever the list is the current page, with `Qt::MouseFocusReason`, and then passes the event to the base class. When the empty page is showing there is nothing to focus, so that check matters.

For the keys, I will install an event filter on the list instead of subclassing `QListView`. The filter sends KeyPress events to one `handleKey(int)` method and lets everything else through. Up and Down are left to the view's default behaviour. Return and Enter activate the current row. Escape asks for the editor. Right on a closed folder opens it, and on an open folder moves to the next row if that row is deeper, which means the folder has a child. Left on an open folder closes it. Otherwise Left walks upward to the nearest row whose depth is less than the current row's depth, which is the parent. Presses with Ctrl, Alt or Meta go through untouched so that menu shortcuts still work. Arrow keys on a row that is not a folder, or with no current row, are still consumed, so the view does not do its own thing with them.

The click path and the Return key should run the same code, so I will pull that into one `activate(int)`. After activating a file it emits a new `editorWanted` signal. The explorer does not know about the editor, and a signal keeps it that way. `RootView::syncSidebar` will connect the signal to `focusEditor` when it creates the explorer panel, and Escape emits the same signal. Opening or closing a folder adds or removes rows below it, which can leave the current index on the wrong row. So I will save the node's `url()` before activating and afterwards set the current index to `model_->rowOf(path)` if that returns a row.

Edge cases: with no current row, `current` is -1, and `model_->node(-1)` must return null, as the old click handler already assumed for missing nodes. `moveTo` checks its bounds. I still need to look at how `depth` behaves for `current + 1` past the last row and for row 0 of the upward walk. The walk stops at -1, and `moveTo` ignores that, so a top-level entry just stays where it is.

A test should open a real window on a folder, click into the explorer and check that the list has the focus. It should then check that Right expands a folder and moves into it, that Left goes back to the parent and closes the folder, that Return on a file opens it and moves the focus to the editor, and that Escape does the same. It should also check that a Ctrl-modified key still reaches its shortcut.